When an input line contains a zero byte, the line reader loses every byte after it within each 1024-byte read chunk. It can also fail to see the line end, so the next line gets merged into this one. Each line should be read whole, zero bytes included, and should end at its real newline.

ReadWholeLine now reads with fgets into a 1024-byte buffer and appends each chunk with `line += piece`. That append treats the piece as a C string and stops at the first zero byte. So if a line contains a NUL, the rest of that chunk, newline included, is dropped. `line.back()` then isn't '\n', and the loop keeps reading into the next line, so two lines get merged. fgets also doesn't report how many bytes it read, so even working out the chunk length can't recover the bytes after the NUL.

I'll read byte by byte with getc, append every char, and stop right after '\n'. That keeps zero bytes and ends the line at its real line end. At end of file the function still returns true only if something was read, so a last line without a newline still counts. The parser probably reads only up to the first zero byte, and that's fine. A test should feed a line with an embedded NUL followed by a second line, and check that two separate lines come out. It should also check that the first line's length includes the NUL and the bytes after it.